The hit-list window exposes its child widgets publicly: the variable combo, the save, print and close buttons, the hit grid, the splitter and the record text box. Other code and tests can reach in and change them. Only the window's own behaviour should be public, so its layout can change freely.

Right now the hit-list class declares AddVar, SaveBtn, PrintBtn, CloseBtn, HitGrid, textSplitter and FMemo2 as public pointers next to RecordText and the addedTextLike/addedMemoLike queries. Anything holding the window can touch the widgets directly. The heat map pieces are getting the same treatment: the grid view reads the dialog through accessors such as colorScheme() and clustersRows(), and its popup menu becomes private behind addMenuCommand. The plan is to move these pointers under private, next to textLike_, memoLike_ and gridFilter_, without renaming them.

I am not adding a getter for each widget. Tests can find the widgets by object name with apptest::control, as the new HitListControls struct does for "AddVar", "HitGrid" and "FMemo2". That only works if those object names really are set when the window is built, which I still need to check. Any remaining outside users of these members need a look and must switch to the named lookup or to RecordText. The tests should find all three controls by name and still behave as before.